Right now the frame analyzer stops short. Noise reduction, partial picking, the spectral envelope and the glottal-source (Rd) fit are all skipped steps. Every frame therefore comes out with noise gain 0, no partials, envelope 0 and Rd 0, and nothing downstream has real spectral or voice-source data to work with. The analyzer should run these stages itself. It should own the noise reduction, pick partials whenever a phase vocoder is lent, and compute the envelope, the Rd estimate and the source/filter split for each frame. Clip repair and the voice-source trackers can stay as empty slots for now.

At the moment the analyzer's header says it this way: the phase vocoder is lent at creation, and noise reduction, clip repair, the trackers, the envelope and the glottal fit plug in at marked places. Until they do, the fields they write keep their start values. The pointer comment says phaseVocoder is "null until that stage exists". The four work buffers hold only the long-frame and short-frame FFT halves. In frame_analyzer_process, each marked place holds a comment and nothing else. So noiseGain, partialCount, the envelope and rd never leave zero.

I am filling most of those slots in the analyzer itself, not leaving them all as external plug-ins. Noise reduction becomes an owned NoiseReduction. It learns from magnitude and level, processes in place, and copies its attenuation into noiseGain. The phase vocoder stays lent, because the Vocoder now owns it, and the audio flow resets it on invalid frames. A null vocoder now just means no partials are picked. The envelope, the Rd fit and the source/filter split are the analyzer's own steps, declared in spectral_envelope.h. That lets them reach the analyzer's state directly instead of going through a separate object. Clip repair and the trackers stay as slots, so the header comment has to list only those. It now says clip score 0 and voiced limit 0 are the values that persist.

The envelope needs state that lives on the analyzer. That state is a band table of quarter-ERB bands, each with a centre in Hz, a binPosition against the whole-number bin width rate/M, and the last frame's level. It is capped at FRAME_ANALYZER_MAX_BANDS (256), with a bandCount, and filled once by frame_analyzer_init_envelope at creation. It also needs a smoothingWidth in bins per 1000 Hz, an envelopeWork buffer (M, of which N is used), smoothedSource (M/2) for the moving averages of the split, and tiltAtBins (N, of which N/2 is used). The Rd fit keeps harmonicLevels per partial, the running rdEstimate (kept in 0.30 to 2.69) and sourceGain in dB. The work buffers' comment changes too, because the envelope FFT reuses the short-frame halves.

Edge cases come next. Unvoiced frames still get an envelope before returning, but no partials or Rd fit. Creation has to check every new allocation and the NoiseReduction. Free has to release them, with NoiseReduction destroyed only when it is non-null, since a partial failure calls free. The band table is a fixed array, so initialisation must stay under 256 bands at any sample rate. That needs checking in the init code.

Tests should cover several things. A voiced sine with a lent vocoder should yield non-zero partials and an Rd inside 0.30 to 2.69. Without a vocoder, partialCount should be 0 and the envelope should still be computed. noiseGain should equal the reduction's attenuation. An invalid frame should reset the vocoder's phase memory. bandCount should stay within the cap at the supported rates.